The drop-structure calculators (pages 8 and 9) cannot list the water elevations for their stage-discharge rating table, so those pages' printed reports cannot be produced. Elevations are needed at 0.2-ft steps from the riser crest up to the emergency spillway, with nonsensical ranges refused.

Today this module has `RatingHeads`, which builds a list of heads from a single value. Nothing produces water-surface elevations between the crest and the emergency spillway elevation, which the pipe-and-riser and orifice pages probably need to tabulate flow. I want a function that steps upward from the crest in 0.2-ft increments, starting one step above it and never exceeding the emergency elevation. I compute the elevation as i·0.2 + crest, not by adding 0.2 each pass, so rounding error doesn't build up. I also check against emergency on every pass in case ceil gives one step too many.

Edge cases: if emergency is at or below crest, the step count is zero or negative, and the list comes back empty. If the spread is huge, I return nullopt once the step count passes 32767. That keeps the loop bounded, and callers must handle that case. Those callers still need checking. The tests should cover the page 8 and page 9 report bodies, including the tailwater checkbox on page 8, so the harness has to set checkbox controls as well as text boxes.